The status item's session-bus connection is a Qt D-Bus handle. It is made when the item is constructed, and it quietly falls back to the shared session connection. The item should instead own a private connection opened when it starts, or have none at all. Its exported objects and tray-host tracking should see the bus's replies and name-owner news in the order the bus sent them.

Today QtStatusItem holds a QDBusConnection by value, set up in its constructor by itemConnection(). When DBUS_SESSION_BUS_ADDRESS is empty, that falls back to QDBusConnection::sessionBus(). TrayHost is then handed the connection and its baseService() before anything has started. I want the item's own connection, which may be absent and whose unique name arrives only later. A value member cannot express that, so _bus becomes a std::unique_ptr to the new connection type. start() opens it, and the tray host is started once the bus names it. The header drops the QDBusConnection include for that type's header.

Edge cases: with no bus, the tray host is still started from the loop with null, so only the X11 tray can show the item. Because the tray host keeps a raw pointer, _bus must outlive it. A test should pin down the no-bus path. It should also check that owner changes and replies are handled in the order they arrived.